When an export to a database file fails partway, the file already at that name is gone: it has been cut short, then deleted. Appending an update to a PDF also gives no protection against a second writer appending at the same time. A failed export should leave any earlier file as it was. A finished export should replace it in one step and keep its permissions. Appends should be serialised.

Today, opening with kFileCreate maps to CREATE_ALWAYS, so the PDB export truncates the target before writing a byte. On failure it calls ::unlink through unistd, which destroys whatever was there before. Append mode seeks to the end with an inline SetFilePointer that ignores errors, and it takes no lock. The file layer has no way to open a file only if it is new, lock it, compare identities, resolve links, replace one file with another, or delete one. Callers therefore fall back to writing in place.

I am adding these to the layer. A create-new mode lets the writer pick a free ".n.tmp" name beside the target. An atomic replace uses ReplaceFile so permissions carry over, and falls back to a move when ERROR_FILE_NOT_FOUND says no target exists yet. A final-name lookup follows a link to the real file. There are also a delete, an exclusive whole-file lock, a same-file check by volume and file index, and a seek-to-end that reports failure as -1; FileOpen's append path should reuse that seek. Tests should pin down these cases: a failed export leaves the old bytes intact, the temporary file is removed, existing temporary names are skipped, a linked target is the file replaced, and a second locked appender waits.